The Python docstrings for Simulation no longer match what the simulator does. step still says each step lasts 0.1 s, but a scene file can now set its own time_step. press says an arrow key only moves pinned points, but a key can now move a collider too. Users reading help() get wrong timing and wrong behaviour, so both docstrings need correcting.

The binding for step documents its count argument as advancing by time steps of 0.1 s. That was true while the step length was fixed. Now the scene file carries a time_step, and 0.1 s is only its default. The binding just forwards to step(count), so no code changes here, only the text. I will say a step lasts the scene's time_step, falling back to 0.1 s, and that it matches a step of zarvo-sim, so that Python and the command line read alike. The count >= 0 rule and the paragraph about the interpreter lock and Ctrl+C stay as they are.

The press docstring says the key's action moves pinned points. The command line now writes collider files driven by options.presses, which suggests a press can now move a collider as well. I will say "pinned points, or a collider" and keep the rest unchanged: the move happens at once, it matches --press KEY@STEP, and press returns False when the scene has no action for the key or its limit refuses it. Nothing here needs a test, but a doc check or help() output should show the new wording.